The crash-consistency test kills a worker process after a short random delay. On a slow machine, such as a sanitizer build or a busy computer, none of the kills may land after a renumbering has finished. That leaves this path unexercised, so the test is unreliable there. It should reliably cover that case on slow hardware too.

Right now each iteration waits for the worker's first output, then sleeps 20 ms plus a random amount below 400 ms. After that it checks the worker is still running and sends SIGKILL. On a fast machine some of those kills arrive after a renumbering has completed. The `renumbered` counter probably tracks exactly that. On a slow machine the work runs much longer, so every kill can land before any renumbering finishes, and that case never gets tested.

I don't want to lengthen every delay. That would slow fast runs and lose the early-kill coverage. Instead I scale the random part by 8 only when `renumbered` is still 0 and `k` has reached half of `kills`. The first half of the run keeps its short delays, and the later kills adapt only when needed. One risk is that a longer sleep lets the worker exit before the kill. The existing Running check would then fail, so whether the worker lives long enough still needs a look.